The booking editor in a multi-PC setup can end up on the wrong leg. When another PC moves or swaps a booking's legs between rooms, the editor may look up a leg by room and then read it, its booking and their "as read" snapshots at separate moments, and so believe a leg stands where its partner now is. The same happens after Add Room and when a leg is picked from View all rooms. The editor should always open the leg the user actually picked. It should work on the room that leg stands on at that moment. If the leg is gone or no longer belongs to the booking, it should say so and change nothing.

Right now `load` takes only a room and a booking. It finds the leg with `legOnRoom` and then reads the booking snapshot, the leg snapshot, the `Booking` and the `Guest` one after another with nothing holding them together. It also clears `mChosenClients` and overwrites `mBookingAsRead`/`mLegAsRead` before it knows the fetch succeeded. A swap on another PC between those reads leaves the window with a leg whose `BBRoomID` no longer matches the room it thinks it is on. Callers such as `cmdAddRoom_Click` set `mBBRoomID` from the dialog's room before loading, so the displayed room can be stale too.

I'll give `load` an optional `legKey`, defaulting to 0, so existing callers keep the room lookup. Add Room can then pass `dialog.BBGuestID` and ViewRooms can hand back the leg key it read in the same row as its room. I considered re-looking up by room after the fact, but that only narrows the window rather than closing it. Instead, the lookup, both snapshots and both fetches go inside one `Transaction`, so they describe a single state. I also check that `leg.BBBookingID == BBBookingID`, which catches a leg split off into its own booking. `mBBRoomID` and `mOrigBBRoomID` are then taken from `leg.BBRoomID` as read, not from the caller. The members are assigned only after `found` is true, so a refusal leaves the window untouched, as the header comment will promise.

`switchToLeg` needs the same shape, taking a key. ViewRooms needs to store that key per row and start with nothing chosen. Tests should cover three things. Loading by a key whose leg was moved must land on its current room. A leg that was split away must be refused and leave the members unchanged. The default path by room must still work.